The trash, mail-trash, mounted-trash and Photos cache scan tasks all decide whether to stop early by asking one process-wide set of switches that lives in the Trash module. Because of this, the Photos cache scans depend on Trash code. Two scans in the same process cannot be given different behaviour, and a test cannot set the early-stop behaviour for one task without affecting every other task. Each scan task should take its switches from whoever builds it. Existing callers that don't care should keep working unchanged, and scans run as before when nothing is asked for.

Today every `scan()` here begins by calling the static `BVTrashScanSwitches::earlyResult(identifier(), *progress_)` and returns whatever it gives back. `BVPhotosFolderCacheScanTask` and `BVPhotosCacheLegacyScanTask` do this, and so do the trash, mail-trash and mounted-trash tasks. That makes the Photos cache code include a header from `TrashAndMediaJunkModule/Trash` only to reach a shared, static switch. The early-stop decision is therefore global state. Nothing that builds a task can say how that one task should behave, and tests that flip the switch leak into each other.

I want the switches to be a value that each task owns, so the check becomes `switches_.earlyResult(...)` on a member. The type belongs in `ScanningService/CoreScanning`, next to the other scanning basics, so the Photos and Mail code no longer reach into the Trash module. I could keep the static and only add a setter for tests. That would still leave one shared state and the odd cross-module dependency. I could also pass the switches into `scan()`, but `scan()` is an override of `BVScanTask` and its signature is shared by every task. Injecting the switches through the constructor keeps the interface as it is and matches how the file manager and knowledge base already arrive.

Each constructor takes a `BVScanSwitches` by value and moves it into `switches_`. In the headers it defaults to `{}`, so callers that don't pass switches still compile. I expect a default-built value to mean "never stop early", which keeps those callers' scans unchanged, but I need to confirm that against the type's definition. The factories `BVMailTrashScanTasksFactory` and `BVMountedTrashesScanTasksFactory` store a copy and hand it to every task they create, so all mailboxes and all volumes share the settings their factory was given.

In `BVPhotosCompoundScanTask::make` and `makeInOpenedLibrary`, the switches, taken by const reference, go to both the faces and the cache folder tasks. They also go to the compound itself, which means `BVCompoundScanTask` and `BVPhotosLibraryCompoundScanTask` need constructors that accept them. I still need to look at what those compounds do with the value. On systems before version 12, the legacy task gets the switches, but `LegacyCompound` is built only around that task, so the early stop happens inside the inner task. That path still returns `nullptr` when `photos` is missing. I also have to find every place that builds these tasks or factories and decide whether each one passes real switches or relies on the default. Any remaining uses of the old static switches need a look too, so they can be retired together.

Behaviour inside `scan()` stays as it is apart from where the switches come from. The early check still runs first, before the ignore-list test in the folder task and before `openLibraryWithTimeout` in the legacy task. A forced early result therefore never touches the library or the file system.

Tests should pin down four things. A task built with switches that force an early result returns that result without calling the file manager or knowledge base. A task built with default switches scans normally. Two tasks in one process with different switches behave independently. Finally, the factories and `BVPhotosCompoundScanTask::make` pass their switches through to every child task they create, on both the version-12 and the legacy paths.